Number parsing is a hot spot when loading large result sets. Almost every numeric value in practice is a plain integer or short decimal such as "42", "-3.5" or "0.125", yet each one goes through the general-purpose library conversion, which costs more than these simple forms need. I want parseNumber to handle these common values faster while still giving exactly the same double that std::from_chars gives today, with no change in rounding.

Today parseNumber trims blank characters from both ends and returns Empty if nothing is left. It then skips a leading '+' unless a '-' follows it, and hands the rest to std::from_chars with chars_format::general. That is correct for every input, but it pays the full general-path cost even for values with no exponent and only a few digits, and those are nearly all the values we see.

My plan is a fast path that runs right after trimming. It accepts only an optional '-', then digits with at most one '.'. Everything else goes to the existing code, including '+', exponents, text like inf or nan, and any input with no digits at all, such as "-", "." or "-.". I cap the digit count at 15, leading zeros included, so the integer stays below 10^15, well inside 2^53, and is exact as a double. The number of decimals is then at most 15, and every power of ten up to 1e15 is exact. One IEEE division of two exact values is correctly rounded, which is exactly what from_chars promises, so the results cannot differ. Forms like "1." and ".5" take the fast path and still come out right. "-0" gives negative zero, just as from_chars does. Supporting more digits or exponents would need real correctly-rounded parsing, so I leave those to the library.

The comparison test already checks our numbers against pugixml. I also want it to parse each value with std::from_chars and, when that parse uses up the whole string, require that the library result equals the expected value. That ties our fast path to the behaviour it replaces. Adding <cstdint> covers the std::uint64_t the fast path uses.